Setting option 6 on a reader with a finger detector has no effect on captures today. The capture pipeline still asks the detector to check the finger area when a step takes more than one frame, and it still asks the detector to rate frames and propose exposure levels. While option 6 is set, a capture should behave exactly as on a reader without a detector. Once the option is cleared, the detector should take part again from the next capture. This lets a user bypass a detector that keeps rejecting good frames.

Right now `CapturePipeline` reads `detector_` directly in three places. `CheckFinger` uses it when `frameCount > 1`. `GrabTwoPass` uses it for `RateFrame` and for `NextExposureLevel`. `Begin` never consults `source_.Option6()`, so nothing can exclude the detector for a single capture. On the device side, `SwitchOption6Mode` now only resets the detector's running counts, and `DetectorQuery` reports `inUse` from option 6. The pipeline still has to honour the option itself.

I would rather not null out `detector_` or rebuild the pipeline. The option can toggle between captures, and the detector must come back once it is cleared. So I'm adding a second pointer, `active_`. `Begin` sets it to null when `Option6()` is nonzero and to `detector_` otherwise, and the three call sites read `active_`. Deciding once per capture in `Begin` keeps a single capture consistent even if the option flips in the middle. The null branches already exist and behave the way a reader without a detector should: in `CheckFinger` the area is taken as it is, the rating becomes -1 and the proposal becomes 0. `active_` starts as null in the header. That is harmless only if nothing reaches those paths before `Begin` runs, which still needs a check.

The scripted test sensor needs a settable `option6`. The test should use a detector that was never initialised, because its area check fails on every frame. With `frameCount` 2, a capture is rejected with `ReaderStatusFingerAreaRejected`. With the option set, it succeeds and delivers the sensor's frame unchanged. After the option is cleared, it is rejected again, which proves the switch works in both directions.